The editor cannot create, open or save a whole project. It cannot start one from a product, format and style. It cannot open an existing project archive, whether the single-archive form, the split form with its side folder, or an older version. It cannot write a project back out, either adopting the file or only exporting it. Users need all of these to work on photo-book projects end to end, including older ones.

The editor class already handles single records from a snapshot section (AddObjectFromIni), page counts, and the project archive's project.dat writing. Nothing on it yet drives a whole project. I want its public interface to offer NewProject and LoadProject, both taking a TZuNewData, which I only forward-declare here. I also want a Save override that reads ";"-separated options: "ver2a" or "ver3a" picks the single archive, anything else the split form, and "export" writes without adopting the file. Each returns false on failure, and LastError holds a message where one applies.

Loading splits by archive kind. LoadFromVersion2 unpacks project.dat into {wtmp} and the side folder's tree into {_tmp}. LoadFromArchive puts the single archive's tree into {_tmp}. Both report the index to read through an out parameter. ReadProjectCommon reads the shared [common] settings, and PrinterName keeps the printer value. ReplaceTextParams substitutes "\{name\}" text-parameter references. ConvertOldProject converts effects for versions 2 and 3 and fails with LastError otherwise. The bodies belong in a new lifecycle source file. Tests should pin the spread table per layout, obsolete formats matched as whole tokens, exact save-option tokens ("ver2ab" is not a single archive), and the side folder counting only as a real, non-symlinked folder. A fuzzer over comment-and-index archive seeds should exercise the loaders.